Mouse reporting stays off under mlterm unless terminfo names a mouse key, because an mlterm type such as "mlterm3" is not recognised as a modern terminal family. mlterm reports the mouse the xterm way, so with the automatic setting clicks should work there as they do in xterm or kitty.

Today ModernTerminalFamily takes the family from TerminalFamily, which is the type's first word, and compares it with SameWord against a fixed list. That list has no mlterm. Even if it did, "mlterm3" would probably come back from TerminalFamily as the whole word with its trailing version number. So a plain list entry does not match. I strip trailing digits from the family before comparing, and I add "mlterm" to the list. That way "mlterm", "mlterm3" and any later numbered type all match.

Edge cases: an all-digit family strips to empty and matches nothing. Families that already match are not changed by the stripping. Tests should pin that "mlterm", "mlterm3" and "mlterm-256color" count, that "xterm-256color" and "konsole-16color" still count, and that an unknown word with digits does not. Separately, MouseWanted now turns mouse reports off inside GNU screen. That is its own change; it holds Esc and is decided by InGnuScreen.